The host's resource store counts none of the module's calls and cannot be made to fail on request. The other host objects are moving to a shared fault injector. Tests need this store to count and fail FindResource calls the same way they do elsewhere.

Today the resource store is a plain ComObject that holds a name-and-type-keyed QMap of byte arrays and answers FindResource straight from it. The old HostState::refuseCall hook only covered a few named operations such as NotifyForm and WriteLog, so a resource lookup was never counted or refused. Now that HostState owns a shared FaultInjector, which the XML document, PickedRecord and ValueList take in their constructors, this store needs one too. I'm adding a setFaults setter and a FaultInjectorPtr member rather than a constructor argument. Taking it through the constructor would force a change on whoever builds the store, and the setter's comment says counting begins "from now on".

Where the store is made, the host probably has to call setFaults with HostState::faults. That wiring still needs a look. The member stays null until it is set, so the call path in the source file must treat a null injector as "none", as the other objects do. Probably FindResource should go through enterHostCall with its source location inside the same error guard. A test should pin down that FindResource is counted, that a requested fault makes it fail, and that a store with no injector still works as before.